Copying or saving a request from the tree ignores whatever I have edited in the request pane. It always takes the request as it was first built. Exporting every request below a service or binding freezes the window until all files are written, with no progress shown and no way to stop it.

The tree's actions menu also cannot be opened from the keyboard. Pressing Esc to close that menu can close the whole dialog. Cancelling a file or folder chooser shows nothing on the status line. The folder chooser does not start anywhere useful.

Today the copy handler puts `*record.request` on the clipboard, and save writes `record.operation->request` plus a line feed. Both are the texts built when the description loaded, so edits in the message pane are lost. I want one helper, `SelectedRequestText`, that both handlers use. When the pane shows the selected operation, it takes the pane's full text and turns CRLF into LF, so the result matches a built request. Otherwise it falls back to the built request. Save takes this text before the chooser opens, because a load that finishes while the dialog is up replaces the model and the tree that the record points into.

The export is the larger problem. `OnExportAll` calls `ExportRequests` inline and only then reports through `ShowWriteResult`, so a big service blocks the UI. I will hand the collected records to an export worker thread that posts progress and a finished event. The status line reads "exporting n of total", the parse button turns into cancel, and the wait cursor shows, just as during a load. To get that, I am generalising `ShowLoading` into `ShowBusy`, which looks at both the loading and the exporting flag. A running load would otherwise free the model the worker reads. So `m_model` becomes a `shared_ptr<const WsdlModel>` and the export keeps its own copy for as long as it runs. The other options were to block loads during an export, or to copy every request text into the worker. The first only half works, since the loader may already be running. The second duplicates data the model already holds. `StartLoad` must also refuse to start while exporting. "Export all" is disabled in the menu and guarded in the handler, so only one export runs at a time.

Cancellation and failure need clear outcomes. The worker writes each file aside and renames it, so only whole files are left behind. The finished handler reports exported, cancelled or failed with the right count: the total on success, the number written otherwise. Only a real failure opens an error box. With that, `ShowWriteResult` no longer fits. Save shows its own error box, and the status line goes through a common `SetStatus`. Cancelling a chooser now says so ("save cancelled", "export not started") instead of leaving old text. The folder chooser starts at the last export folder, or else at the folder of a description loaded from a file.

For keyboard use, I split the right-click handler. It still selects the item under the pointer, and then calls `ShowItemMenu(item, fromKeyboard)`. From the keyboard, the menu opens at the bottom-left of the item's text rectangle, converted from tree to dialog coordinates, with its first entry selected. After either kind of popup, the escape guard is held so the Esc that closed the menu does not reach the dialog. `SelectedRecord` now also checks `IsSelected`, because `GetSelection` can return an item that is no longer selected, and actions must not act on it.

The shortcut handling and its header move out to a keyboard file next to tab order and Esc handling. This file then covers only copy, save, export and the menu. Its includes change to match: it drops the text and label controls, and adds the popup-menu helper, the request pane and `utility` for the moves.

Tests should pin down several things. Copy and save return the edited pane text with LF endings, and save adds exactly one trailing line feed. Cancelling the save chooser, or the export folder chooser, sets the matching status. An export started and then cancelled through the parse button leaves only complete files and reports the written count. A load finishing mid-export does not break the export. The keyboard menu opens with its first command selected, and the Esc that closes it keeps the dialog open.